Snapshots can only be exported as speedscope or Chrome trace files, so people who use Google's pprof or flame-graph scripts have to convert by hand. I want `eptl export` to also write a gzipped pprof profile (`--format pprof`) and folded stacks (`--format collapsed`). The profile should carry an on-CPU and a wall sample type plus each sample's thread and state. Folded stacks should count on-CPU samples by default, or all samples with `--wall`, and `--wall` should be refused with any other format. Both formats must fail on a broken snapshot exactly as the existing formats do.

Today the export code supports only speedscope and chrome. It already has the sampling pieces a pprof writer needs: `sample_stacks`, which adds the "[waiting or in native code]" and "[no stack]" frames, the median-gap `sampling_period_ms`, `collect_samples`, and `thread_label`. They are private to the export source. I plan to move them into shared headers so a pprof writer and a folded-stack writer can reuse them rather than copy them. pprof also wants things the model does not keep yet. Mappings need a module's full path, so the frame gets a `module_path` next to `module`. The profile's start time comes from the FILETIME that ends the environment section, stored as `start_filetime`.

The meaning of the two sample values is the heart of this. Wall time counts every sample. On-CPU time counts only samples taken while the thread was in managed code or of another type, not those taken outside managed code. So on-CPU should equal `samples_managed + samples_other_type` from `inspect_snapshot`, and wall should equal `samples`. Each value is multiplied by the period. Since `sampling_period_ms` returns milliseconds and pprof's `Period` is in nanoseconds, I need to convert carefully. The folded output uses plain counts, so its totals must match those same two numbers without the period.

For testing, I would rather use the real `pprof` tool than my own decoder, because it checks the encoding and the gzip framing independently. The test converts every `.nettrace` file in the corpus and in tests/data, and asserts there are at least eight. It runs `pprof -raw` and sums the two columns of each sample line. It parses `Period:` and checks both totals against inspect. It also needs a build define for the pprof path and a `run_raw` helper; both still need a look.

The hottest-method check has several traps. `pprof -top` prints flat time with a unit suffix of ms, us or plain seconds, so I scale each one to milliseconds. It also lists bracketed pseudo-frames, which I skip. pprof shortens names as it would C++ templates, so I strip `<...>` from both sides before comparing. When two methods tie for the top exclusive count, either one may come first. In that case I only compare the time, within a small tolerance, and not the name. Recordings with no methods or no samples skip those checks. For samples, `pprof -traces` must show the `thread id:`, `thread name:` and `state:` labels.

Error handling must match the existing formats. On a broken call tree, pprof and collapsed export exit with 1 and print the same "eptl: … The call tree is broken" message. They must leave an existing output file unchanged and leave no `.partial` file behind, so the loop over formats simply gains the two new names. Passing `--wall` with `--format pprof` is a usage error and exits with 2, because the flag only applies to folded stacks.

Beyond the writers and the command line, the fuzz harness should run the pprof and wall-folded paths, so malformed snapshots reach the new code through the same try and catch. The test file also needs the inspect header so it can call `inspect_snapshot` directly.